Every named entity costs 24 bytes plus a separately allocated copy of its name, and millions of them are made. That is too much memory and cache pressure. Entities should shrink to 16 bytes with the name stored alongside, and behaviour should stay the same.

Today an Identifier carries a `name` pointer into the context's arena, which holds a copy of the text made by the constructor. Removing that pointer saves 8 bytes per entity. The plan is to allocate the entity and its 0-terminated name as one block: a placement operator new takes the NameKey and copies the text just past the object. The entity then finds its name through an accessor that adds a per-kind size from a table, kEntityBytes. I could derive the name's position from sizeof(Identifier) instead, but the object's size differs by subclass. Since entities are told apart by `kind` rather than by virtual functions, a kind-indexed table is the natural lookup. I delete the plain operator new so that no entity can be made without its name.

Every reader of `->name` has to switch to `Name()`. In this file that means the two error reports in ExprName and ExprSize. The null check on `member` in ExprSize stays as it is. Callers that build Labels or Commands must pass the key to new. When the source is `label->Key()`, the key is copied into a local first, so it is built once and serves both new and the constructor. kEntityBytes must match each subclass's sizeof exactly. A test should check that names read back intact for every kind and that error messages still quote the right name.